The system log grows without bound and writes every line it is sent, so one failure repeated in a loop fills the file with copies of the same message and can bury everything else. A log needs a size limit chosen when it is created. Once that limit is reached, it should say so once, drop later messages, and still end with its closing line. A run of identical consecutive messages should appear once, followed by a note of how many more times it was repeated, written before the next different message or at shutdown.

Today `Log` is built from a file name alone. `Initialize` writes the opening banner straight to the file, `Shutdown` writes the closing banner, and `Send` formats each message into a `kLineCapacity` buffer and writes it with a newline. Nothing counts the bytes written and nothing compares a message with the one before it, so the file grows as long as messages arrive.

I plan to send every body line through one private writer that tracks `m_written` against a cap passed to the constructor. That includes the opening banner, so it counts toward the cap. Its text keeps one trailing newline and the writer adds another, so the blank line after the banner stays. A line counts as its length plus the newline, and the count only moves when the file system reports a successful write. Each check keeps `kClosingRoom` spare, so the closing banner always fits. That banner bypasses the writer and goes straight to the file. When a line would cross the limit, I set `m_full` and write a single notice giving the cap in bytes. Every later call returns at once. An assert in the constructor rejects a cap that could not hold `kClosingRoom` plus one full line.

For repeats, `Send` compares the new line with `m_lastLine`. If they match, it only increments `m_repeats`. A different line first flushes the count as "Last message repeated N time" or "times" and then writes itself. `Shutdown` flushes the count before closing, so a run at the end of the log is not lost. The repeat note goes through the same capped writer. `Initialize` resets the counters, the full flag and the last-line state, so a log that is reopened starts clean. Other approaches were possible, such as trimming the file afterwards or capping at the file-system layer. I prefer doing both jobs here: this is the one place that knows where a message begins and ends, and it can keep the closing banner intact.

The header needs the new constructor signature, `kClosingRoom` and the new members. Every place that constructs a `Log` probably needs a cap or a default value, which I still have to check. Tests whose expected log text contains repeated lines change. The sound-backend test now expects "Last message repeated 1 time" and "Last message repeated 2 times". New tests should cover several things: singular and plural wording; flushing at shutdown; a small cap producing exactly one notice while dropping later lines; the closing banner still being written after the log is full; and a failed write not counting toward the cap.